After an undo, redo or design restore, the hang position that the field map works from can stay at its old value. It should follow the venue's hang-point area again, so that undoing a step brings back exactly what the user saw before.

The hang position lives in CSPLManager beside the documents, not in them. RestoreDesign is moving from a full load-style recompute to reading back the texts that changed, recomputing the array's geometry only when the array's text changed. A value like this one then has nothing to bring it back in line with the restored venue. The venue document already holds the answer: an area whose Type child is HangPoint, with a Line child. So I want a small method that reads it from there instead of adding the point to the design text or running the whole recompute again.

The method takes venue 1 and walks its areas from GetAreaTotal() down to 1. At the first HangPoint area it meets, which is the highest-numbered one, it copies the line's x1 and y1 into GetHangPosition() and returns. If no such area exists, the position is left as it is. The restore path, probably RestoreDesign, still needs a look to call this. A test should undo and redo steps and check that the hang coordinates, the scale and the venue picture match to the pixel. The fuzzer's core state should also compare the hang position.